When the event file cannot be written, because another program holds it, the log is closed, or the file is damaged, the monitor reports a failure and the event is lost for good. Later events are written, but the gap stays. Events should instead be kept, each with the time it happened, and written in their original order as soon as the file accepts writes again, including by a periodic retry when no new event arrives. The waiting backlog needs a limit that never discards alarms. If the file stays unusable, the user needs a way to save the waiting events to a readable text file next to it.

Right now the CTabEvent append path checks IsOpen, runs BEGIN IMMEDIATE, inserts, and on an error after BEGIN rolls back and calls fail with the error text. The status object gets eventLogFailed(text), and the main window puts that text in a status pane. The row itself is not kept. A locked file means the communication error event simply never reaches the table, and the one fact an operator would look for later is the one missing. The same happens when the log is closed or the database has been damaged.

I want every row to carry its own timestamp from the injected clock at the moment it is logged, and to go into a waiting queue. LogEvent becomes a thin wrapper over LogText, which enqueues and then flushes. The flush writes everything waiting in one transaction, oldest first, and the trimming has to come out as if each row had been appended on its own. With 1999 rows present and four waiting, the table should end full with the lowest Id at 3. I could just retry on the next LogEvent, but then rows sit unwritten for as long as the panel stays quiet. So I add a retry() that flushes without a new row, for a timer in the main frame to call.

The failure callback stops carrying text. The observer can ask the log for its state: the waiting rows, a trouble kind that tells "in use by another program" apart from "unwritable", and lastError. That lets the window show a proper warning with the file path, in the user's language. The recording status in the tests captures the waiting count and the trouble at each call, so it pins down that the state is already updated when the callback fires. The trouble comes from the native SQLite code: BUSY and LOCKED mean in use, anything else means unwritable.

There are several edge cases. A log its owner closed on purpose must not be reopened by retry, so I track whether the log is wanted. Close clears that, and only Open or an explicit wait sets it. Retrying a closed log fails with "the event log is not open" until Open is called, and after that retry succeeds and reports recovery. A damaged file can open fine and still refuse writes, which counts as unwritable. The queue is bounded by kEventLogRows. Past the bound, the oldest non-alarm row is dropped and counted, and alarms never are, so a list made only of alarms keeps growing and the next information row is dropped instead. A null description becomes an empty string so the column is never NULL.

For a file that stays broken, saveWaitingRows writes the queue to a text file in the event file's folder, named from "Event-unwritten-" and the date, and never overwriting an earlier file from the same second. It has a header line, then one tab-separated line per row: date, time, kind, description, details. Tabs and line breaks inside the texts become spaces. Saving empties the queue.

The tests should cover these cases. A locked file keeps two rows with their own times, and they land before the next row in order, with exactly one "recovered". Retry honours a deliberate Close and trims correctly. The drop order is checked, including the alarm-only case. The saved file's name, folder and line contents are checked, and a second save creates a new file. Besides this file, the main frame needs the warning widget, the retry timer and its timing setting, and translated texts, and the panel-road and monitor tests have to move from the old pane text to the warning.